When the menu is drawn at a larger scale, the outlines of the radial arrows, the spoke ticks, the centre disc and the empty-slot marker stay one pixel thick. Their shapes grow with the scale factor, so the strokes look hairline-thin and out of proportion, and are hard to see on high-density displays. The outline thickness of these elements should grow with the same scale as their geometry.

Right now mDrawArrow, mDrawSpokes, mDrawCentre and mDrawEmptyMarker all call mSetLineWidth(1) before drawing their shapes. The geometry is already scaled: the arrow is built with scaledPoints, the centre disc size comes from mScaled(centreDisc), and the empty marker size comes from mScaled(emptyMarker). Only the stroke width is a fixed 1, so at any scale above 1 the outlines shrink relative to the shapes. The fix is to pass mScaled(1) to mSetLineWidth in each of these four places. That reuses the scaling helper the drawing code already calls, rather than adding a separate width factor or scaling inside mSetLineWidth itself. Scaling inside mSetLineWidth could double-scale any caller that already passes a scaled value, so I am keeping the change at the call sites.

I still need to check what mScaled returns for small inputs at fractional or sub-1 scales. If it rounds 1 down to 0, some backends may treat a line width of 0 as "thinnest possible" or draw nothing. So mScaled(1) probably needs to stay at least 1. I should also look at mDrawParentLine and any other stroked elements in the file, to see whether they also use a fixed width and should follow the same rule. A test should check that at scale 1 the width stays 1, and that at a larger integer scale the width set before stroking equals that scale.